The forgot-password ("获取验证码") screen still hand-rolls its form logic: it tracks a separate "filled" flag for each field, caps the ID-number and phone lengths by hand, and runs its own chain of empty-field checks that toast a message and focus the field. The registration, phone-binding and reset-password screens now get this behaviour from a shared form layer. This screen should use that same layer, so it stays consistent with them and has less code to maintain. Users must see the same messages, field order, length caps and "下一步" enable rules as today.

Right now NewForgetPswViewController derives from BaseViewController. It applies TextLengthLimit to the ID-number and phone fields, and it routes textChanged from all three fields into textEdited. That handler sets one of m_ifIdNumber, m_ifPhone or m_ifGetVer, and updateNextStep enables m_nextStepButton only when all three are true. getVerificationAction checks the ID number first and then the phone, using its own toastThenFocus wrapper. nextStepButtonAction checks that the code is not empty, then reads the fields straight off the widgets to build the 100222 call. None of this is wrong, but the other account screens are moving onto FormViewController, which already registers fields, caps lengths, tracks completeness and reports validation failures. This screen would be the odd one out.

I'll switch the base class and register the fields under the keys "user", "phone" and "code". ID and phone pass kIdNumberLength and kPhoneLength, so the length caps come from the base and TextLengthLimit is no longer needed here. The code field gets no length cap and is registered as not required. The full-form validator holds the code check with "请输入验证码". A separate m_codeRequest validator holds the ID check and then the phone check, so the get-code button keeps the same message order as before. Both buttons then reduce to checkFields on the right validator. The request body moves into a submit override that reads from formValues(), so the phone and the digest of the code come from the collected values, not from the widgets.

The one rule the base cannot express is the enable condition on "下一步". It should light up once the ID and phone are filled and either a code has been requested or one has been typed. So I hand the button over with setSubmitButton(m_nextStepButton, false), which keeps enablement on this screen. updateNextStep becomes m_ifGetVer && isComplete(), and isComplete probably covers only the two required fields. m_ifGetVer keeps its current meaning. It goes true after a code request and follows whether the code field is empty as the user types, so clearing the code still disables the button, exactly as textEdited did. The ID and phone fields only need to call updateNextStep when they change. I considered keeping the per-field flags alongside the base class, but that would duplicate the completeness tracking the base already does.

Failure reporting should stay as toast-then-focus. Unlike the bind, register and reset screens, this screen does not opt into alerts, so I'm relying on the default reporting being the toast-and-focus behaviour. I need to confirm that in FormViewController.

I'm removing the direct connect of m_nextStepButton to nextStepButtonAction because the submit button is now registered with the base. I still need to check how the base routes that click. It has to reach the validator and then submit exactly once, and it must not run the checks twice or skip nextStepButtonAction's guard. The header has to change to match: a new m_codeRequest member and a submit override, with m_ifIdNumber, m_ifPhone, textEdited and toastThenFocus removed. The TextLengthLimit include goes away.

Tests should cover these cases. The button starts disabled. It stays disabled when only the ID and phone are filled. It becomes enabled after a successful get-code check or after typing a code, and it disables again when the code is cleared. Get-code with an empty ID toasts "请输入身份证号" and focuses the ID field. With the ID filled but the phone empty, it toasts "请输入手机号码". The length caps still hold. Next step with an empty code toasts "请输入验证码". A valid submit sends the phone, the password digest of the code and codeType "2".